The jaw steering tests check planning-frame points (centre line, jaw border, saw cuts) against expected values built with the same planning transformation the code under test uses. A wrong transformation would therefore go unnoticed. Each test file also carries its own copy of this conversion. Expected values should instead come from the axis chain's kinematics, through one shared helper. Several behaviours are also untested and should be pinned down:

- how SetROI caps surplus regions and counts preparations, and how it skips degenerate regions;
- that a tray's centre line without regions carries no region or preparation data;
- that planning requests from a file fails when there is no neutral configuration.

Today the centre-line, border and saw-cut test builds its expectations with a local `planning` lambda. The lambda calls ZoCPlanningFrame::DiscToPlanning with jaw.GetPlanningTransformation(), and the saw-cut direction comes from GetPlanningTransformation().TransformDirection. These are the same pieces the production code probably uses, so the test mostly checks that the code agrees with itself. The other test files have the same problem: one has a `planningOf` that calls DiscToPlanning, and the hand-off test has a `planningPoint` that already works from the kinematics. I want a single definition in the shared test header. It takes the neutral configuration from the axis chain, inverts the camera-to-disc transformation, and mirrors y. It accepts an initializer list of disc points and an optional dz, which covers the "raised by dz" case the lambda handled.

Going through the inverted kinematic matrix instead of the planning transformation will probably give small float differences. For that reason I loosen the tolerances on the centre-line point, jaw border and saw cuts to 1e-3. For the saw-cut direction I avoid adding a direction-transform helper. I map the origin and d through `planningOf` and subtract the two results. That is a translation-free direction in the planning frame and needs no new API. The second cut still expects the negated direction, and both cut points are lowered by 5 through dz.

In the same test I add a tray case. A tray jaw extracts the line at -500, has no regions set, and calls PutCenterLine. The handed-over line should then report roiPresent and prepsPresent as false and modeFlag as true. The existing jaw case already covers the opposite: it has region indices and modeFlag false. Both sides of the flag are now pinned.

In the clockwise-skeleton test I extend coverage of SetROI, and the test name has to change to say so. I build twenty short regions, each covering 0.9 of a twentieth of the line length. I expect the handed-on interval count to be capped at 16 while GetNumOfPrepsInROI reports 20. Three identical full-length regions should give 3 intervals and 32 preparations. A degenerate region from 100 to 100 should give zero of both. Before fixing these numbers I still need to check the limits in the jaw code, to be sure that 16 and 32 are the real caps and not accidents of this fixture. Reusing the clockwise jaw is deliberate: it also exercises the mirrored-region path with many regions.

In the test where planners fail without a neutral configuration, I add that GetJointConfigurationForRequestsFromFile with an empty input returns false. That puts it alongside the along-line planner, which is already checked there.

Other call sites have to move to the new helper. They now pass a braced single point. The hand-off test takes its origin from the returned vector instead of a CbVector3f. None of this should change production behaviour. What the tests should pin down is:

- the planning-frame coordinates as predicted independently by the kinematics;
- the region and preparation caps;
- the empty-region flags on a tray line;
- the early failure of the file-request planner.